The monitor rest benchmark's paced poller is meant to be the floor: the least work a program must do for the monitor's exchange. Today, though, it takes its gaps between frames from the monitor's own timing as the unit saw it, and uses a fixed hold before closing. Any slack in the monitor therefore becomes slack in the floor, and the ratio against the 1.2 aim flatters the monitor. The floor's timing should come only from the link's rules and the unit's logged latency. A program that polled well below the monitor's rate, or a case that could not be measured, should print FAILED and make the benchmark exit non-zero.

Right now `exchangeOf` builds each gap from the time the unit saw between a frame and the step before it, taking the median over the whole polls that sent the same frames. The first gap is `kConnectPacingMs` (220 ms). The paced poller then holds for a constant `kReplyHoldMs` of 100 ms before it closes. That gap is whatever the monitor happened to do: if it answers a reply a tick late or dawdles after an acknowledge, the floor copies the delay. A floor measured off the thing it judges is not a floor. The fixed hold also ignores the link generation and what the last frame was.

I'll keep what the unit log gives honestly: the frames, their bytes, and the unit's own latency from a request to its reply. From those I'll derive each wait with the link's rules. The first frame still comes 220 ms after connecting. A bare CR is followed 20 ms later. An unanswered frame, an acknowledge, waits out its time-out: 300 ms plus its bytes at 100 us each on TCP. An answered frame waits until the receive tick that takes its reply, counted from the reply. The current generation takes a reply on the tick after the one that saw its CR, the older generation on the tick after it came. That rule already lives with the retrieve bench's floor, so I'll use `replyFloorMs` from the shared `LinkFloor.h` rather than writing it twice. Each case gets a `ReplyTaking` field: Standard for KRVMON0202 and 0201, Revised for the J-series and JVW monitors. The hold after the last step uses the same wait, so a poll ending on an acknowledge holds for its time-out and one ending on a reply holds for its tick. I'll keep median latencies rather than the last poll's alone, so one slow answer doesn't skew the floor.

Edge cases need care. The gap before frame i depends on frame i-1's bytes and latency, so the index is shifted by one, and frame 0 has none. An unanswered frame records -1 in every matching poll, so its median is -1 and it falls to the CR or time-out branch. The test for that has to be `latencyMs >= 0`, not `> 0`. Every list of latencies has at least one entry, because the loop over channels includes the poll the frames were taken from. If the period is zero, the rate works out to zero and the share check can never trip. The empty-frames path already fails the measurement, so that's acceptable.

Matching the rate is the other half. All three programs should do the same work a second, or the CPU and wake-up ratios compare unequal loads. `measure` will hand back the monitor's polls a second, taken from the learned period. `main` will then flag any program under 80 % of it as FAILED, with its rate and the expected one, and count a failure. A measurement that returns false will also print a FAILED line, not just count silently.

The header comments need rewriting to describe the rule-based timing and the new failure conditions. The other benches are moving toward "computed from the wire, FAILED and non-zero exit" in the same way, so this keeps them consistent.

A test should pin down the wait for each kind of frame. A bare CR gives 20. An acknowledge of n bytes gives 300 plus n×0.1, rounded. An answered frame gives the tick time minus its latency, and that differs between Standard and Revised taking for the same latency. The last frame's wait should become the hold. A rate under the share should produce FAILED and a non-zero exit.